Many test fixtures undo global engine state by hand in their own TearDown: the window menu, screen size, the picture loader and cache, config, input state, save folders, and more. Each copy is partial and easy to forget when a test touches something new, so one test's leftovers can leak into the next. Every test should start from the same clean state without each fixture having to remember what to restore. Separately, the scroll menu test only checks "セーブ", which stays grey with no game in play anyway, so that check cannot catch a regression.

Right now ScrollCommandTest::TearDown calls Reset(), restores presentation::gPictureLoader to resources::LoadPicture, clears the picture cache with LoadPictureCached(""), calls KitClearMenu, and puts gScreenWidth and gScreenHeight back to 640 and 480 before InterpreterTest::TearDown. The other fixtures have their own versions of the same work. AnimCommandTest, TransitionTest, EffectTest, ChoiceTest, SaveGameTest, MenuModel, MenuStrip, DisplayModeTest, SystemMenuTest and SampleScenes each restore a different subset, and several keep copies of config or screen size only to put them back later. This is duplicated and fragile. I want a single reset between tests, so these per-fixture restores can go. Where that reset lives still needs a look. It probably belongs in the shared test base or a global listener, and it has to cover everything these TearDowns used to do. A fixture only keeps teardown work that is truly its own, such as DisplayModeTest deleting its folder or SampleScenes going back to its old working directory.

The scroll test has its own weakness. It disables "セーブ", runs scrolls that do not pan, and expects the item to stay disabled. But with no game in play "セーブ" stays grey whatever the scroll does, so the assertion passes even if a non-panning scroll wrongly touches the menu. "設定" does not have that excuse. If I add and disable kItemSettings next to kItemSave, its state shows whether the scroll left the menu alone.

To support that, MenuEnabled takes the item name as a parameter, defaulting to kItemSave so existing callers keep working. The test adds both items, disables both, runs the same script, and asserts that V(1) is 1, that no corners were drawn, and that both items are still disabled.